When a course is imported with a factor other than 1 and its lesson is cancelled because all of its classes are absent, the teacher is charged too many hours. The charge should be exactly the factor from the file, so that substitution hour balances stay correct.

When a course is imported, its factor is set through KursFaktorSetzen. The old comment says the hours are already set and booked, and that a different factor books the difference afterwards. For a freshly imported course that is not true. Its lessons are only linked further down, and that step already uses the factor. So KursFaktorSetzen probably books the difference between factor 1 and the file's factor on top. An imported lesson whose classes are all absent on a day then costs the teacher too much. With factor 3, for example, the teacher should get −3 but gets more.

The fix is to write fFaktor directly, clamped to 1..10000 as before, with no rebooking. Nothing is bound yet, so there is nothing to correct. KursFaktorSetzen stays the right call for existing courses whose hours are already booked. A test should cover this case: import a course with factor 3 into a class that is absent in that period. It should check that fFaktor is 3, that fVStunden1 and fVStunden2 are −3, and that VertretungenStimmen still holds.